Column means of a colour image are slow. When the image has three channels, the function that averages one channel down each column walks every row picking out every third byte, and the compiler cannot vectorise that. The rotated row-means path already sums whole contiguous rows quickly, but it has its own copy of that loop. I want both paths to be equally fast for grey and colour images. The means must stay bit-for-bit identical to what they are today, because callers compare profiles exactly. The shared summing should also live in one place.

Today `columnMeans`, when `floatSumIsExact(rows)` holds, keeps one 32-bit sum per column. For each row it adds one channel's bytes into those sums. It goes through `addBytes<1>` or `addBytes<3>`, and uses a plain strided loop for any other channel count. With a stride of one this vectorises. With a stride of three it is a gather, and the compiler mostly leaves it scalar, so colour images, which are the common case, take the slow route. `turnedRowMeans` solved the same problem differently. It sums every byte of each row, all channels side by side, into 16-bit partial sums that are flushed into 32-bit totals every 257 rows. Contiguous 16-bit adds vectorise well.

My plan is to lift that loop out into a helper, `byteSums`. It takes the image, a byte range [b0, b1) within each row, and an inclusive row range [y0, y1], and returns one 32-bit sum per byte. `turnedRowMeans` then calls it with bytes 0 to rows·channels over scan rows x0 to x1, which keeps its current behaviour. `columnMeans` calls it with bytes x0·channels to (x1+1)·channels over rows y0 to y1. It then reads element i·channels + channel for column i. The old row pointer started at x0·channels + channel, so the indexing lines up.

I considered two alternatives. One is to keep `addBytes` and teach it partial sums. That still leaves the stride, and the stride is the real cost. The other is to extract the channel into its own matrix first. That adds a full copy per call. Summing all channels does three times the adds for a colour image, but they are contiguous and vectorised, so this should still come out ahead. For one channel the byte count is the same as before. The generic channel branch also goes away, because the helper does not care what the stride is.

Exactness is the point I must not lose. Each partial holds at most 257 bytes of at most 255, which is 65535, so it just fits in 16 bits. The inner loop for the block from..to runs to from + 256 inclusive, which is exactly 257 rows. The 32-bit totals are bounded by the same `floatSumIsExact` guard as before, below 2^24. Integer addition does not depend on order, so the sums, and therefore the float means, are identical to the old results. When the guard fails, the float fallback path is untouched. The helper allocates two vectors the size of the byte span on every call. That is probably fine next to the work it saves.

Edge cases I want to get right: a row count that is an exact multiple of 257, or one more than a multiple, so the last block has a single row. A single row. A nonzero x0 and y0. Images with four channels, which used to take the generic loop. I also need to confirm that the x1 < x0 early return in `turnedRowMeans` still comes before the call, and that no caller passes an inverted range into `columnMeans`. If one did, b1 < b0 would underflow the size.

Tests should compare `columnMeans` exactly against a naive per-pixel reference. They should cover 1, 3 and 4 channels, every channel index, row counts of 1, 256, 257, 258 and 514, and an all-255 image to stress the 16-bit bound. They should also use a subrange with nonzero x0 and y0, so the offset and the i·channels + channel indexing are checked. The same should be done for `turnedRowMeans`, to pin down that its output does not move.